Today the sync makes a calendar "Tilava" on its own whenever the typed address answers 404. If the address is only a server's root or an account's home, the check passes and the sync goes on as if it were a calendar. A mistyped address should never quietly create calendars or write into something that is not a calendar. The sync should use only a calendar that already exists. A missing address, a root or a home should stop it before anything changes, with a Slovak message saying why.

FindCalendar now sends a Depth 0 PROPFIND that asks only for resourcetype. It accepts any 207 without looking at the body, so a root or a calendar home passes. On 404 it sends MKCALENDAR with the display name Tilava and a VEVENT component set. It calls Refused when that does not return 201. Then it clears state_ so that every event is sent again. Any other status goes to Refused with "otvoriť kalendár".

I want the sync to create nothing. Calendars are now found and made by the settings dialog through FindSyncCalendars and MakeSyncCalendar. So 404 is no longer a cue to create. It joins 207 as an answer worth judging, and everything else still goes to Refused. The judging belongs in the shared discovery code, not inline here: CalendarCheckBody builds the PROPFIND body and CalendarProblem reads the answer against settings_.calendarUrl. That way the dialog and the sync agree on what counts as a calendar. The reader probably checks resourcetype and the supported component set, which is likely why the XML reader gains attributes and DavStatusCode. When CalendarProblem returns text, I push it with kNothingChanged onto report_.failures and throw Stopped, before any state or event is touched. Since no calendar is made here any more, the reset of state_ goes away too.

Other code that relied on the sync making its calendar has to make one first. The test helper NewCalendar now sends MKCALENDAR through Phone::Make, and the bench setup does the same. Tests should check four cases. A real calendar syncs. A 404 address stops with the nothing-changed failure and no MKCALENDAR is sent. An account home or a server root stops the same way. A refused PROPFIND still goes through Refused.